The series editor ("Aufgabenreihe bearbeiten") has no way to get to the class overview, so a teacher working on a series has to go back to the main window to look at the records of the class it was handed out to. The editor also has no Help menu. F1 opens the manual today, but nothing in the menu bar shows that it does. The File menu should offer "Klassenübersicht …", which opens the overview as a window belonging to the editor. A Help menu with "&Handbuch" should appear, and F1 should keep working.

Right now the main window, in BearbeiteReihe, attaches a Handbuchaktion for the "aufgabenreihen" section directly to the editor with addAction. Its comment says this holds only until the editor's menu carries the item itself. So F1 works, but the action is invisible. The File menu goes from Drucken through a separator to Schließen and has no route to the class overview. I want the editor to build a Hilfe menu, object name MenHilfe, that holds that same Handbuchaktion. The main window then stops adding it. If both existed, the window would have two actions bound to F1, and the ambiguous shortcut would cancel both. That is why the action has to move and not be copied. Handbuchaktion also needs an accelerator, "&Handbuch", now that it sits in a menu. That changes the title for every other caller, which I should probably check.

For the overview I add a File menu entry, MenKlassenuebersicht, between Drucken and Schließen, with a separator on each side. It calls ZeigeKlassenuebersicht with the editor's m_dialoge and with the editor as parent, so the overview opens beside the editor and not under the main window. I reuse that existing helper rather than duplicating window construction. I still need to confirm that it names its window "Klassenuebersicht" and hands back the TUebersichtsfenster, or finds it again, as the test expects. The editor's source has to include handbuchfenster.h and uebersichtsfenster.h. hauptfenster no longer needs handbuchfenster.h.

In the tests, the File menu entry list gains "&Klassenübersicht …" and a separator before "S&chließen". A new check asserts that MenHilfe contains exactly "&Handbuch". A separate test triggers MenKlassenuebersicht and expects the TUebersichtsfenster named "Klassenuebersicht" to be visible. The test file needs the uebersichtsfenster header for that.